Messages with hex colour codes or strikethrough formatting come out of removecolors with the formatting left in. The \x04 marker and its six-digit colour, optionally followed by a comma and a six-digit background, stay in, and so does the \x1e strikethrough toggle. Stripped text should show only the readable content, the same as it already does for ordinary \x03 colours.

At present removecolors handles \x03 colour codes with their numeric foreground and background. Judging by the new expectations, it probably passes \x04 hex colours and \x1e through untouched. The fix is to treat \x04 as a colour introducer. It is followed by exactly six hex digits, case-insensitive, and optionally by a comma and another six hex digits. \x1e goes in the plain toggle set that gets dropped outright. I reuse the shape of the \x03 handling rather than a loose "eat hex chars" loop, because the digit count matters.

Edge cases the tests pin down: both upper- and lowercase hex are accepted. A comma followed by fewer than six hex digits is kept as text, so "00AAff,12b" gives ",12b". A run of fewer than six valid hex digits means the whole run is kept and only the \x04 is dropped, so "12345x" stays. A bare \x04 with nothing valid after it, such as before "!", just disappears. Strikethrough text loses the markers but keeps its spacing.